The AVI test helpers in the vistrel::test namespace (ProbeAvi, DecodeAviRaw, DecodeAvi, Psnr) use PascalCase. Other test code in the project, such as expectVideo and hostVideo, uses camelCase. The helpers should follow that same convention, so that the tests read consistently and new tests don't copy the odd style.

These four helpers wrap ffprobe and ffmpeg and compare pictures. The header declares them, and the source file defines them. The file-local helpers there, Decode and Run, are also PascalCase, but they sit in an anonymous namespace. Only the public test API is meant to change, so I'll leave those two alone. The behaviour stays exactly as it is: probeAvi still returns nullopt and fills `error` when ffprobe rejects the file, and psnr still converts both images to RGB888 and returns 0 when the sizes differ.

Plain renames with no compatibility aliases are enough, because these functions are used only inside the test tree. Every caller has to be updated in the same step: the queued-export test, the export tests (including the odd-width and file-name-change cases), and VideoExportTest, which calls them through the test:: prefix. I'll probably grep for any remaining uses, for example of DecodeAviRaw, before building. A successful build that leaves the existing tests' assertions unchanged is the check that nothing was missed.